The submenu delay is fixed at 400 ms no matter what the desktop's "MenuShowDelay" setting under Control Panel\Desktop says. Menus should honour that stored setting. They should fall back to 400 when it is missing and to 0 when it is not a number, and they should never use a negative delay. A test can still force a value. A changed setting should apply to the next menu opened.

Right now TSysParams holds MenuShowDelay as a plain int that defaults to 400, and the test for the classic desktop expects exactly that. Nothing looks at the registry, so a user's desktop setting is ignored. I want the table entry to become a std::optional<int>. When a test sets it, that value wins. When it is unset, GetMenuShowDelay reads HKCU "Control Panel\Desktop" on every call, so there is no cached value to go stale. I could keep the int and load it once at startup, but then a changed setting would not reach the next menu, and tests could not tell "forced" apart from "not forced".

The reading rules are these. A missing key or value gives 400. Text that is trimmed but still fails toInt gives 0. The final result is clamped with std::max(0, …), so "-5" also comes out as 0. An empty string is present but not a number, so it gives 0 as well. The 400 expectation in ClassicDesktopAt96Dpi goes away. Its replacement is a table-driven test covering a deleted value, "250", "abc", "-5" and "", followed by a forced 0 from the table. I am also adding IsSoundEventConfigured, which always returns false because no sound scheme exists here, and the test checks that "MenuPopup" stays silent.